The rule for where the focus lands lives only in the grid control. A request on a header row or column should move to the first non-fixed cell, and a position the table lacks should mean no focus. Because of this, the rule cannot be tested without a widget. It should hold at the model level and be testable there. Several overlong lines in the grid sources also need wrapping to the project's line length.

Today CGridCtrl::SetFocusCell does everything itself. It pushes a header position past the fixed rows and columns, drops a position with no cell, clears CellFocused on the old cell, sets it on the new one, and invalidates both along with their headers. I am moving the clamping and the state bits into the model so it alone decides the focus and keeps exactly one cell flagged. The control keeps only the repainting, for the previous and the new position. A model test should pin down that a header request lands on row or column 1 in a grid with one fixed row and column. It should also check that an out-of-range column or (-1,-1) gives no focus, and that the count of focused cells is one or zero. The existing shrink test should focus through the model's new entry point.

In this input file nothing changes in behaviour. I am only rewrapping lines that run past the limit: the viewport update in MouseMove and the `first` computation in SelectColumns. In UpdateCursor, the if-with-initializer that fetches the hovered cell becomes a plain declaration followed by the if. That lets `hovered` live to the end of the function. This is harmless because the function only sets the arrow cursor afterwards. The cursor logic and the tracking-line repaint stay exactly as they are.